Saving a picture writes straight over the existing file. If the write fails partway, for example on a full disk, the old image is lost and the user is left with a truncated file, often with no error raised. A failed picture save should leave the previous file intact and report why it failed.

Right now TPicture::SaveToFile either hands the name to FBitmap->SaveToFile or opens a TFileStream with fmCreate on FileName itself and writes FSourceBytes into it. Either way the target is truncated before any data is written. The stream is then closed only by its destructor, which cannot report anything, so a full disk that only shows up at flush or fclose passes silently. The drawing save already goes through ReplaceFileSafely, so I am using the same helper here: it writes to a temporary and moves it over the target only when the writer succeeds. Inside the writer I call the new TFileStream::Close. It flushes, syncs and closes, and throws EWriteError when any data did not reach the disk. TBitmap::SaveToFile also needs to end with Close for the bitmap branch to catch these failures.

An empty FSourceBytes still produces an empty file, as it does now. When ReplaceFileSafely returns false, I throw EFCreateError carrying LastSafeFileError(), which matches TMyCAD::SaveFileSafely. Write errors thrown inside the writer probably propagate through the helper, but that needs a check. Tests should cover three cases on a failing disk: a vector picture save, a bitmap picture save, and a save where no temporary can be made. In each, the original bytes should be unchanged and an exception raised with the underlying message.